The annot command-line tools cannot work on encrypted PDFs. A file that needs a password to open fails in xfdf export and xfdf import, and so does regenerate, measure info, info and run. There is no way to supply the password. A file that opens but whose permissions forbid changing annotations gets modified anyway by the commands that write. Every command that opens a PDF should accept `--password PW`. Commands that add or change annotations should refuse a file that forbids it, unless the owner password is given. The refusal message should say how to proceed.

In this file, OpenDocument binds the host and calls host::DocOpenFile with only a path. That call has no way to carry a password, so an encrypted input fails with whatever error the open reports, or "cannot open" if it reports none. Export and Import build an OpenDocument from the input path alone. Import then hands the document straight to KW_ImportXFDF and saves it, without checking the document's permissions.

The same open-by-path pattern sits in regenerate, measure and the session. So I am putting the shared pieces in the session module: OpenPdfFile(path, password, &error), MayChangeAnnotations(doc), which tests KPD_PERM_MODIFY_ANNOTS, and ChangeRefusedMessage(path), which points the user at --password. Using these everywhere keeps the wording and the permission rule the same across commands. Here, OpenDocument takes the password and returns its error as a std::string instead of a host::ByteString. The error text keeps the "path: " prefix and still falls back to "cannot open". The flag itself is parsed once, in SplitArgs, which fills CommandArgs::password next to -o. It rejects a second --password or an empty value, so both xfdf subcommands get a.password with no parsing of their own.

Only Import checks permissions; Export only reads. The check goes after the open and before KW_ImportXFDF, so a refused file is never changed and OUT.pdf is not written. OpenDocument's destructor still closes the document on that early return. That is why I do not need the explicit DocClose that regenerate uses. The XFDF file is still read before the PDF is opened, so a missing XFDF is reported first, as today. The usage text gains `[--password PW]` on both lines and a sentence saying that import needs the owner password when permissions forbid changing annotations. The OutputReplacesInput checks stay where they are.

Tests should cover these cases:
- Export of a user-password file succeeds with the password and fails without it.
- Import into a file whose permissions lack modify-annotations fails with the refusal message and leaves no OUT.pdf, and succeeds with the owner password.
- Import into an unencrypted file behaves as before with no --password.
- `--password` given twice, or with an empty value, prints the usage text.